The Graph clients' `batch(requests, token)` is attached to the Facebook and Instagram classes by hand, outside the operation groups. So it is missing from each module's `_OPERATIONS` table, which tests and the generated stubs rely on, and its `requests` parameter is described as accepting anything. Its user-facing messages are written inline, some in Uzbek and some in English, apart from the modules' other texts. The unknown-key error is built by joining `repr(key)` into a C++ string, which can fail on odd keys. `batch` should be a normal, described operation with a typed `requests`, and its messages should sit with the other texts.

Right now this file defines a `kBatch` operation table, but the only way it reaches a class is `add_batch_method(cls)`, which calls `binder::add_methods<kBatch>`. The Facebook and Instagram modules call that separately, next to `add_request_helpers` and `add_error_rules`, and then build `_OPERATIONS` from `binder::add_groups` over their own groups only. The result is that `batch` works but is not in the table that the comment in the Facebook module calls "the operation tables as data". In the table, `requests` is bound with `binder::kAnything` and `token` with `binder::kToken`, so the description says nothing useful about the shape of `requests`.

I'll turn the batch table into a `binder::MethodGroup` built with `binder::group<kBatch, "GraphClient">`, declared extern in the header, and pass it into `add_groups` in both modules in place of the separate call. I prefer this to leaving `add_batch_method` and patching `_OPERATIONS` by hand in each module. With the group, the description and the installed method come from one table and cannot drift apart. The trailing fields of the `kBatch` entry also need setting. I'll check the field order of `binder::Operation` before filling them in, because I'm not sure from memory what each flag means.

For `requests` I'll add a small kind that accepts only a list or tuple, raises `binder::wrong_type` otherwise, and carries the annotation "Sequence[BatchRequest]". Checking each dict inside stays the job of `plan_batch`. That function checks list/tuple again itself, so callers that reach it another way stay covered. `token` becomes `binder::kTextOrNone`. I still need to confirm that `kToken` accepted nothing that text-or-None now rejects.

One edge case is order. The binder probably converts arguments before `batch_now` runs `refuse_without_batch`. If so, an Instagram-login client given a non-list now gets a TypeError rather than a ConfigurationError. That seems acceptable, but it is worth checking.

The message strings move into the graph texts header: the NotRunError texts, the batch answer-shape ApiError, the no-batch ConfigurationError, and every validation text in `plan_batch`. The unknown-key message currently concatenates `std::string(py::repr(key))`. If the key's repr is not valid UTF-8, for example a lone surrogate, that conversion probably raises its own error instead of the intended ValueError. The policy module already guards against exactly this case. So I'll add a `refuse` helper that takes a formatted `py::str` and sets it directly as the ValueError, with the key passed to `format` as an object. The body-without-POST and split-reference errors use the same path.

For the split errors, I'll pick the unknown or cross-split template and pass the function, index, name and `core::kBatchLimit` twice. Python's `format` ignores unused positional arguments, so the unknown-reference template can leave the limit out. I have to make sure each template's placeholders match that argument order.

Tests should check several things. `batch` should appear under both "Facebook" and "Instagram" in `_OPERATIONS`, with `requests` typed as a sequence. A dict or string passed as `requests` should raise TypeError. A request dict whose key has a lone surrogate should give a clean ValueError. A body on a GET, a reference to an unnamed request, and a dependency that crosses a split of 50 should each still raise ValueError, with the function and index in the text. Finally, the Instagram-login refusal should still raise ConfigurationError when given a valid list.